The flat (non-XML) character filter breaks AEB records whenever the input file is saved as UTF-8. Each accented letter becomes two or three output bytes, so every field after it shifts out of its fixed position. A leading byte-order mark also ends up in the first record. On top of that, the "@" in the e-mail address of a Norma 19.14 contact record gets replaced, even though that field is meant to hold one. I want UTF-8 input to come out with one byte per character and its byte-order mark removed, with that removal reported. Windows-1252 files should keep working as they do today.

Today the flat path runs in two steps. CambiaElFiltroPlano reads the file and asks whether any byte differs from its kTratamientoPlano entry. If one does, AplicaFiltroCaracteresPlano rewrites the file byte by byte, so the output has exactly as many bytes as the input. That is fine for 8-bit text, but a UTF-8 "ñ" is two bytes, and each of them is mapped separately, to its own letter or "?". The record grows by one byte per accented character and every later position drifts. A byte-order mark gets the same treatment and becomes junk at the start of the first record. Nothing in tAjustesFiltro is ever set for a flat file, so the adjustment report stays silent.

A flat file declares no encoding, so I have to infer one. My rule is this: treat the file as UTF-8 only when every non-ASCII byte belongs to a well-formed sequence and at least one sequence is longer than one byte. Windows-1252 text with accents almost never passes that test, so those files keep their current per-byte treatment through DevuelveFormaAsciiDeByte. I can't decide per character, because a file cannot be half of one encoding and half of the other. That means a full examination pass has to come before writing.

I'll fold that pass into the existing change check, which becomes ExaminaPlano. In one read it records three things: whether anything would change, whether the file opens with EF BB BF, and whether it is valid multi-byte UTF-8. Any non-ASCII byte already counts as a change. Once the file is known to be invalid UTF-8 and a change has been seen, the scan can stop early. The writing pass, EscribePlanoFiltrado, emits one byte per character. For a UTF-8 file it decodes with LeeUtf8, maps through DevuelveFormaAscii, and then uses the resulting letter only if the flat table admits it unchanged, otherwise "?". Each anotado character is still reported at the offset of its first byte. AplicaFiltroCaracteresPlano becomes examine-then-write, so both entry points share the same logic.

Blocks are the awkward edge. A sequence can straddle the end of a kTamanoBloquePlano block. When a non-ASCII byte sits fewer than 4 bytes from the end of a block that is not the last one, I carry those bytes into the next read through the lector's pending count, and I do this in both passes while the file may still be UTF-8. The mark is skipped only at offset 0. A mark is itself a multi-byte character, so a file that starts with one and is otherwise valid is read as UTF-8.

The "@" case needs position tracking. Norma 19.14's character set has no "@", yet records 03 or 33 with data number 007 hold an e-mail address at positions 511 to 560. I'll count output characters per line and keep the first ten, so an "@" at columns 510 to 559 of such a record passes through untouched and unreported. Counting output characters rather than input bytes is what keeps those positions correct in UTF-8 files.

FiltraPlano now needs the adjustment-report file name and the ajustes. After a successful replace, it sets eliminadosCab from the mark and calls CreaFicheroErroresDeAjuste. I still need to check that the eliminadosCab line in kLineasAjuste reads sensibly for a flat file. The header comment on AplicaFiltroCaracteresPlano has to drop the "same number of bytes" promise, and the one on tAjustesFiltro has to drop the promise that no flag is ever set for a flat file.

Tests should cover the following. A UTF-8 record with accents keeps its length, and characters outside the table become "?". A Windows-1252 file produces the same output as before. Invalid UTF-8 falls back to byte mode. A mark is stripped and reported. A character split across a block boundary decodes once. An "@" inside 511 to 560 of a 03/007 record survives, while one outside that range, or in another record type, does not.